When an OnGetFile callback throws during TcFileList::Search, the exception passes through the search but leaves the folder being read still open. The directory handle leaks on every throw, so a caller that uses an exception to stop a search slowly runs out of file descriptors. The folder must be closed however its reading ends: normally, through the abort flag, or through an exception from a callback. The search must otherwise find and report exactly what it does today. A test should check that a throwing callback leaves no descriptor open.

Today Search is one long function. It works out the excluded attribute bits and decides whether the mask matches everything. Then it loops over folders, calling opendir on the current path and reading entries until readdir returns null or abortProcess is set. For each entry it may call OnGetFile. Only after the inner loop does it call closedir, and then it pops the next queued folder and raises OnChangeDir. If OnGetFile throws in the middle of a folder, control never reaches that closedir and the DIR leaks. An exception from OnChangeDir leaks nothing, because no folder is open while it runs.

The direct fix is to make the close automatic. I will hold the DIR in a std::unique_ptr with ::closedir as its deleter, so it closes on every exit path. Catching the exception, closing and rethrowing would also work, but it is clumsier and easy to get wrong later. That scoping is awkward inside the current body, which reuses one loop for every folder. So I will split out a function that searches one folder, SearchFolder. It owns the handle for exactly its own lifetime and returns true when a callback asked to stop. Search then becomes the driver: it seeds the root, loops while SearchFolder says go on and the queue is not empty, pops the next path, and raises OnChangeDir as before.

The state that crosses folders needs a home: the current path, the excluded bits, the match-all flag, the queue, and the seen set of device and inode pairs. I will put it in a small private struct, SearchState, declared in the header and defined in the source. ExcludedAttributes becomes its own const member so the setup reads cleanly. The reporting of one entry moves into ReportEntry. It keeps a TcSearchRec when MatchesFileTypes passes and the entry is not a folder, then raises OnGetFile with a fresh false flag and returns that flag. The header needs string_view for that signature, and the source needs memory.

The behaviour must not change. If opendir fails, the folder is simply skipped and the queue goes on, as today when dir is null. An abort from OnGetFile returns at once from SearchFolder. The handle closes, and the driver stops without popping the queue or raising OnChangeDir, matching the old break. The filtering stays as it is: skipping "." and "..", the hidden-name test, the mayBeFolder check on d_type with DT_UNKNOWN and DT_LNK included, queuing subfolders whatever the mask, and using st_size only for regular files. Sort still runs after the loop on a normal finish or an abort. If an exception propagates, Sort is skipped and results_ may be partly filled, which is no different from before.

One subtlety is the old code's reset of abortProcess to false before each callback. A local per call in ReportEntry and in the OnChangeDir branch gives the same result more plainly. The dirFd taken from dirfd stays valid for the StatAt calls, because the handle outlives the readdir loop inside SearchFolder.

The test extends the existing sort and abort test. It sets an OnGetFile that throws std::runtime_error and counts entries in /proc/self/fd before and after. It expects Search to throw and the count to be unchanged. That count pins down exactly the leak. The earlier results in that test still pin down that an ordinary search and abort behave as before.